After an automated procedure runs (for example a calibration that takes its own dark and reference), the chart can be left in raw counts. This happens because the run's reference is outdated. The user's chosen Y unit, such as %T, should come back once the run ends, like the other settings already do.

restoreUserSettingsAfterRuns snapshots state on runStarted: the dark reference, dark spectrum, exposure and gain texts, and the checked source. It puts them back on runEnded. The Y-unit radio group YUBG is not part of that snapshot. The comment I am adding records why this matters: the run's outdated reference forces the chart into counts, and nothing returns it to the user's unit afterwards. So I add the checked button of YUBG to the BeforeRun struct, captured alongside the rest.

On runEnded I re-check that button only after applyDarkReference has restored the dark/reference state. The order matters because the restored reference decides which units are available. If the unit's button is still disabled, for instance because no valid reference remains, I leave the chart as it is rather than force an invalid mode. I also guard against a null checked button. A test should run a procedure while %T is selected and confirm %T is selected again afterwards. It should also check that a disabled unit is not re-selected.